The main window's source carries the whole "PDF Content" page inline: the drive, folder and file lists, the single/bulk mode buttons, the selected-articles list with its four commands, drag-and-drop of articles, the files-found count and the Options button. That makes the window class large and mixes page details with window concerns, while the Monetization page already lives on its own. Give the PDF Content page its own self-contained component that the window only places, lays out and queries, with no change to what the user sees or how the page behaves.

Today MainWindow::buildContentPage creates every control of page 0 directly on a QGroupBox and keeps a member pointer to each one it uses later: m_driveList, m_folderList, m_fileList, m_filesFound, m_modeButtons, m_selectionFrame, m_selectionHeadline, m_selectedArticles, m_dropNote and m_optionsButton. The window also owns the behaviour behind them: onDriveChanged, onFolderChanged, updateFilesFound, runArticleCommand with its add-all, add-selected and remove-selected helpers, addDroppedArticles, showArticleFolder, and two branches of eventFilter, one for drops onto the list's viewport and one that sets m_menuAtPointer on a mouse release over the Options button. None of this touches the rest of the window except through a handful of points, so it belongs in a page class of its own, built the way MonetizationPage already is.

Those points decide the interface. createPdfs needs the selected article paths and the creation mode. updateKeywordsInfo needs the article count. onArticleStarted highlights the running article's row, but only when that row is below the list's count, and the page should keep that check. showEntry needs the file list as the box for the articles entry. load and resetSettings need to show the remembered article folder, falling back to m_startFolder, so the page takes the start folder as an argument. applyLayout has to pass the layout on so the page can set the left and width of the selection frame, the selected list and the drop note. articleFolder and refreshArticleFiles just forward.

Going the other way, the page needs to tell the window three things: the selected articles changed, so the keywords line updates; the mode changed, so the right naming frame shows; and the Options button was pressed. I keep the options menu in the window, because buildOptionsMenu builds it and its actions act on window state. The page works out where the menu opens, at the pointer after a click or below the button after a key, and sends only that point. I connect that signal after buildOptionsMenu, since m_optionsMenu serves as the connection's context object and is null until then.

The page derives from QGroupBox so it still fits into m_pages[0] and still gets setCaptionFont. Its caption and object name move into it, so the caption table keeps a null slot at 0 and the loop creating plain frames starts at 1. It takes m_remembered, because the mode buttons stay bound to Remembered::CreationMode. The headline text and the selection frame's title are page concerns, so setCreationMode shrinks to showing one naming frame and hiding the other, and takes a CreationMode instead of an index. setColor leaves this file with the page. setLeftAndWidth is still used here for m_pleaseWait and the naming frames, so it probably has to move somewhere both files can reach, perhaps the DesignGeometry header. The header drops the old forward declarations and members, including QUrl and m_menuAtPointer.

One edge needs a look: when remembered settings restore Bulk mode, the naming frames have to follow. Before, only the radio buttons' clicked signal called setCreationMode. I want to confirm the new page reports a restored mode the same way or, if it never did, that I am not changing it. The comment above updateKeywordsInfo should name the page's signal and not runArticleCommand.

Tests can now build the page alone with a Remembered. They should pin that add-all adds every listed file and leaves the file list on its last row, that remove with nothing selected shows the message and changes nothing, that each command and a drop emit the articles-changed signal, that dropped non-.txt files appear in the drop note, that marking a row past the end does nothing, and that toggling mode emits the mode and updates the headline and frame title.